Every imaging header lives flat in one `imaging/` folder. Effects, core bitmap support and codecs are mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by role. Everything that includes them, including this test file, must keep building against the new layout.

This test file includes seven imaging headers by their flat paths: BlurEffects, ColourEffects, EdgeEffects, EnhancementTable, Random, RippleEffects and TileEffects. The headers are being split by role. The effect headers go under `imaging/effects/`. Core support such as Random, Error, ImageMath, Bitmap and RowBands goes under `imaging/bitmap/`. PictureFile goes under `imaging/codecs/`. Once the files move, the old include paths break. So this file's includes need to point at the new locations: six go to `effects/`, and Random goes to `bitmap/`.

I prefer updating the paths over leaving forwarding headers at the old locations or adding each subfolder to the include search path. Either alternative would hide the grouping the move exists to create. The same edit is needed in the implementation files, the CLI operations, the document tool commands, the other tests and the benchmarks. I should also check the build files for source lists that name the old paths. Nothing in the tests' behaviour changes. Success is simply that everything compiles and the existing tests pass unchanged.